Startup code that launches the soundpack background updater currently reaches into the updater component directly. Callers should be able to start it through the soundpack's own public interface instead, so the soundpack stays the single entry point for sound-related setup and callers need not know about updater internals.

Today the soundpack startup routine, start_soundpack_updater, includes the updater header itself and calls xirr_soundpack_updater::start_updater with settings it fills in: config directory, host and port. That ties the startup code to the updater's internals, even though the soundpack class already owns the directory setup and the "sound" record. I want xirr_soundpack to expose a static start_updater that takes the same settings struct and simply forwards to the updater. It keeps the same contract: call once from the main thread, 1 when the thread starts, 0 with a log message when it cannot be made. A thin forwarder is better than moving the thread logic into the soundpack class, because the updater stays self-contained and keeps its own tests.

The soundpack header now has to include the updater header so the settings type is visible there. The startup code switches its include to the soundpack header and calls the new static. Its return value is still ignored there, as it is now. There is no new behaviour to test beyond the forwarder returning whatever the updater returns. A build check that the startup code no longer needs the updater header directly is probably enough.